The benchmark support code launches and stops trimbench-sim with its own spawn, wait-for-map and kill logic, which duplicates the simulator launcher the tests already use. The benchmarks should share that one launcher so both start and stop the simulator the same way.

Today `Simulator` holds a raw `pid`. `StartSimulator` spawns trimbench-sim with `--quiet --map` and the caller's options, sends its stdout to /dev/null, and polls up to 200 times for the map file. If the map never appears, it sets `pid` to -1. `StopSimulator` sends SIGTERM and waits. Every bench checks `sim.pid <= 0`. I am replacing the hand-rolled spawn with the test support's `SimProgram`, held in a `unique_ptr`. Because there is no pid any more, callers need another signal, so I give `Simulator` a `Started()` that is false when there is no program or the program did not start. I still need to check that `SimProgram` waits for the map the way the old loop did.

Once the header no longer includes fcntl.h, spawn.h and sys/wait.h, this bench loses them. It probably still spawns the command-line process itself, so it has to include them directly. The other benches only switch their check to `!sim.Started()`.

For edge cases, a failed `mkdtemp` returns an empty `Simulator`, so `Started()` is false. `StopSimulator` has to tolerate a null program and an empty `mapPath`. A test should pin down two things: a missing binary reports "could not be started", and stopping the simulator removes the temporary folder.